Discovery misbehaves in several ways, and the tests do not pin any of them down.

A tablet that prints, closes, and announces its next document within the same second is never connected again until it sends another datagram. A flood of senders whose connections hang can fill the pending attempts and shut out a real device. Senders beyond a router are served even though the settings should decide that. Stopping while datagrams arrive may leave attempts running, and it is unclear whether serving resumes afterwards. Restarting the service while devices print must still answer every device.

These cases need to work and be covered by tests.

Today the UDP side starts one connection attempt per sender per second and drops anything heard sooner. That is why a tablet that finishes a print and immediately announces again goes unserved: its datagram lands inside the interval and nothing is remembered. I want the manager to note the sender and connect once the second is over. Any further datagrams in that window should fold into the one pending attempt. The new test will accept exactly one second connection, wait a full interval, and then check that the listener has nothing pending. That proves the repeated datagrams added no extra connections.

Stopping is the other weak spot. The existing flood test only calls `udpManager.Stop()` fifty times and ends in `SUCCEED()`, so it proves only that stop returns. I will make the manager report how many attempts are still under way and expect zero after every stop. After the flood I will stop the server and the manager, start the server again on the same port, and require that a fresh datagram from 127.0.0.2 yields a connection. A stop that leaves the manager refusing work would otherwise go unnoticed.

Forged source addresses are the harder case. Connections to them hang, so a flood of such senders can occupy every slot in whatever bounds the attempts. To reproduce it I will bind 300 loopback listeners with a backlog of 0 and fill each one's queue with a connected socket, so later connects to them stall. A thread then sends from those hosts about 300 times a second. After a one-second warm-up, the real device announces once per interval for five rounds, and at least four must be served. I am not requiring all five because of scheduling jitter. Because of this change, the older test can no longer insist that no "unable to communicate with 127.0.1." line appears: a hanging attempt may now be given up on. That test will keep only the check that no hanging host is ever reported connected.

Senders beyond a router should be refused unless the settings allow them. Loopback gives no real subnets, so I will let the server take an injectable source of local subnets. The test says only 127.0.0.2/32 is local, which makes 127.0.0.3 routed. Three datagrams from 127.0.0.3 must produce no connection, exactly one "not on a local network … not served" trace line (the notice is rate-limited to one a minute), and no trace of the datagram text. Setting `allowRouted` must then let the same sender through, and the test resets it afterwards.

Wiring changes alongside this. `TCPXmlManager` will take its command and trace sink at construction instead of through setters, so the fixture builds it as `tcpManager{command, &trace}`. `NetworkService` likewise takes its trace sink in its constructor. The start test currently finds a free port by starting and dropping a probe `UDPServer`, which races with other processes. Instead I will start the service on "0" and read the chosen port back from the service. For the same reason, the discovery trace assertion will expect the actual port rather than the literal 0 it checks for now. The repeated-start check moves to right after the first start.

Finally, the settings window's OK and the Connect button restart the service while devices are printing. A new test loops a device that announces, accepts, and sends a print whose content is not an archive, so it fails at once but must still get a PRP answer. Meanwhile the main thread restarts the service twelve times, stopping first on every third round. At least one answer is required, and the sanitizer build runs it under the thread sanitizer to catch races in the restart path.